Control bounds and the page control's display rectangle are computed with plain int arithmetic. When a control's position or size lies near the edge of the Integer range, the right or bottom edge overflows and wraps. The wanted outcome is that these edges clamp to the nearest representable Integer value instead of wrapping.

Today BoundsOf builds a RECT from Left + Width and Top + Height in int. TPageControl::DisplayRect returns std::max(w - 4, 4) and std::max(h - 4, 24), also in int. A control placed near INT32_MAX with a positive width overflows, which is undefined behaviour and in practice gives a negative right edge. ClientWidth near INT32_MIN does the same in the subtraction. The shared header now has HeldInt, which clamps an int64 to the Integer range. TRect::Width and Height already use it, and the form placement and size handling code is being widened in the same way. So I want the same rule here: compute in 64 bits, then clamp.

In BoundsOf I widen one operand with std::int64_t{...} and pass the sum through HeldInt. In DisplayRect I use std::max<std::int64_t>, so the comparison against 4 and 24 happens before clamping. The results stay the same for ordinary sizes. Tests should check Left = INT32_MAX, Width = 10, expecting right = INT32_MAX. They should also check a client width of INT32_MIN, expecting Right = 4, and a typical control, expecting exact edges.